When the window closes with a modified buffer and the user answers yes to "save changes?", nothing is actually saved, and the data is lost. The close prompt should save the buffer the same way the Save command does, so that answering yes keeps the edits.

Right now FormCloseQuery asks whether to save a modified buffer and, on yes, calls SaveAsBeforeClose. That function has an empty body, so the answer does nothing and the close goes on to CloseAdapter. I'm now adding the real file commands (Open, Save, dropped files, recent files, loaders) behind ActSaveExecute, which asks for a path through the view's askSaveFile and writes the editor. Calling that from the close path is better than giving SaveAsBeforeClose a body of its own: one save routine means the dialog filters and the error reporting stay the same everywhere. So SaveAsBeforeClose goes, both its empty definition and its private declaration.

An edge case is a cancelled save dialog, where askSaveFile returns an empty path. ActSaveExecute should then write nothing, and the close still proceeds and closes the adapter if status.adapterHandle is nonzero. I'm also dropping the definition of LoadCommandLineFile here. Its declaration stays, so its body probably moves next to the new file loaders. The interface also needs its callers and the test double checked. A test should show that answering yes with a savePath set makes the close save the buffer, and that answering no or cancelling does not.